The slot's ad fetcher is asked for a bare URL and gives back no ad. The fetch path should instead carry an ad object, holding the URL and the slot's ad unit ID, through the fetch and back to the delegate. That lets later response processing work on the ad itself. Test fetcher doubles need to follow the new interface.

Today DVASlot::fetchAdURL calls fetchAdURLHeadersDelegate with the URL and an empty dictionary. The delegate callbacks adFetcherDidFetchAd and adFetcherDidFailToFetchAdWithErrorResponseCode get no ad, so nothing ties a result to the ad it belongs to. The fetcher interface is moving to fetchRemainingContentForAdHeadersDelegate. It takes a shared DVAAd and optional headers, and both callbacks now pass the ad back. The slot builds a DVAAd, sets its URL and ad unit ID, and passes std::nullopt for headers where it used to pass an empty dictionary. Every fetcher double has to override the new method.

This double only records URLs, and it should keep doing that, so it reads ad->adURL(). Since adURL is optional, I record an empty string when it is absent rather than dereferencing it. The fuller recording fetcher in the states test also keeps the ads, so a test can hand the same ad back in the failure callback. That test should still show a 204 no-fill moving the slot to Failed.